Under KeepOnAir, Airvane does not yet behave well when started unattended. Today every start tries to run the player, whether or not one is already playing, so a restarted Airvane can disturb a programme that is on air. A player that never opens its window also leaves no clear record. Wanted: a relaunched Airvane adopts what plays without changing it, and marks the Schedule within 5 s. After a crash of the player, or of both, the programme returns at the right track and position. A player that cannot be started is retried at growing intervals, with no message box and one logged row.

Right now `onInitDialog` always posts `CMD_RUN_WINAMP` once the launcher and the player conversation exist. That is fine when a person starts Airvane at the desk. Under KeepOnAir, though, a start of Airvane is nearly always a restart after a crash or a reboot. Running the player command then probably starts a second player, or talks to the one already playing, and it may put up a box that no one is there to close. Either way it breaks the promise of KeepOnAir, which is to keep the programme on air untouched.

So with `keepOnAir` set, I skip the posted command. When the player window has not been looked for yet (`winampWindow == kNotLookedFor`), I go through `restartMissingPlayer` instead. That path already checks that the scheduler is on and that a restart is due, and it starts a player only when none is running. I prefer this to adding a "quiet" flag to the run-player command. The restart path already knows about retry spacing and adopting a running player, so reusing it keeps one route for unattended starts. `restartMissingPlayer` also gets an early return while `state.companions` is null, because it cannot launch anything before the launcher exists. In `onInitDialog` the launcher is made just before the call, so the guard only matters for calls that come earlier. I still need to check where those can come from.

The second gap is the player that starts but never makes a window. `startPlayer` records the attempt in `restarts.tried` but never sets `restartMadeNoWindow`. The next due restart therefore has no way to know the last attempt failed, and `sayPlayerNotStarted(state, kNoWindow)` never fires. I set the flag in `startPlayer`, with the understanding that finding the window clears it. I need to confirm that the window-found path really does reset it. If it does not, a healthy restart would later be reported as failed. I also need to check that the not-started row is written once and not on every retry, because the test counts on a single row.

Edge cases worth holding in mind: the first scenario ends with both processes killed, which is what a reboot looks like. There Airvane starts its own player and must still seek to the right track and offset, not the top of the list. The track index wraps because the three tracks repeat. The test skips runs that fall too close to midnight, since the schedule uses times of day.

The tests should pin all of this down through the standin player. One test runs three 20 s tracks and kills the player 8 s into the second. It then expects the player to come back within 10 s, on the expected track, within 2 s of the expected position, with a `rejoin` row that names b.mp3. Next it kills Airvane alone and checks three things: the Schedule item shows its mark within 5 s, an `adopt` row is written, and none of IPC_DELETE, IPC_PLAYFILE, WINAMP_BUTTON, IPC_SETPLAYLISTPOS or IPC_JUMPTOTIME reaches the journal. Last, it kills both and expects the rejoin again.

The other test uses companion.exe as the player, which exits at once. Over three minutes it expects no dialog and exactly three starts, spaced about 30 s and then about 60 s apart, within 4 s. It also expects one player-not-started row carrying the no-window message. Player state is read through WM_USER queries 125, 105 and 104 using SendMessageTimeout, so a hung player cannot stall the test. The position check needs `std::abs`, which means including `<cstdlib>`.